The test helpers that record SQL statements and answer modal message boxes should be usable through accessors rather than by reaching into their data directly. Tests across the suite should read the recorded statements the same consistent way, so the helpers can change inside without breaking tests.

In this master-detail test, `reloads()` counts recorded statements that start with `SELECT MAX("ID")`, since each reload reads the largest key again. The name-change test also expects nothing to be logged after the name is set. Both read the log's `statements` member directly. The statement log is now reached through an accessor, so both uses have to call `statements()` instead. What they check stays the same: renaming runs no SQL, and changing the key causes exactly one reload and leaves only "third" among the sales items.

Other suites make the same switch. The SQLite table tests index `statements()` and check whether it is empty. The edit tests replace the one-shot message box answerer with a scripted set of answers, checking that the script finished and looking at the last box text seen. I probably need to search the project for any other direct use of `statements`, because any use left behind will no longer compile. No new test is needed. The existing assertions keep pinning the reload count and the empty log.